Today a page whose bytes are not valid in the ticked input encoding is simply refused with a generic "not valid" message. That happens even when the page is plainly in the other encoding, for example a mislabelled GBK/UTF-8 page. When "auto-detect charset" is on, such a page should be read in the encoding its bytes actually fit. The output switches should then show what was used. Failures should give more specific reasons, including naming where an unencodable character sits, instead of a blanket refusal.

Right now RewritePageBytes takes the bytes plus a PageEncodings pair of read and write flags. It decodes strictly in the ticked input encoding and returns a fixed Chinese status message when the bytes don't round-trip. On success it hands back only the new bytes, so the caller never learns which encoding was actually used. I want decoding moved into a separate DecodePage step in page_decoding.h that can fall back to the other encoding when detection is on. PageEncodings therefore moves there and gains a detect flag. Detection that overrides the declaration should also write in the encoding it read, so the result becomes a RewrittenPage carrying the bytes and both effective flags. PageProcessor can then re-tick readUtf8 and writeUtf8 when they differ from what was asked.

To name the line of a character the output encoding can't hold, the original bytes are needed. So small pages keep them, and large ones are still dropped after decoding. The 16 MiB threshold currently sits privately in the processor. Because the rewrite now needs it too, I'll move kKeptBytesLimit into this header so both sides share one value. Tests should pin down several cases: a wrong-encoding page is accepted only with detect on, and the returned flags match what was read. A declared-other-encoding page converted without detect is refused.